Running vornreport unattended, for example from cron with the machine's default LANG=C.UTF-8 and no --ini, behaves differently from the interactive program. Dates typed as parameters, such as DateFrom=01.01.2025, and amounts in the output follow the process locale instead of the workstation conventions the program uses. The profile file is also looked up by the tool's own rule, not the rule shared by the other tools. A profile that has no Driver entry fails with an unclear error. Batch output should match what the program produces, and a missing driver should be reported plainly in Russian.

Right now vornreport's main creates a QApplication and sets its name, but it never applies the workstation locale. Numbers and dates are therefore parsed and printed under whatever LANG the process inherits. Under cron that is C.UTF-8, so "01.01.2025" and amounts come out differently from the interactive program. vorncatalogue and the script runner have the same gap. I will call vorn::applyWorkstationLocale(&app) right after the application is constructed in each of them, before any parsing happens.

The profile file lookup is hand-rolled. With an empty --ini value it uses VornConn.ini in the working directory if that file exists, and otherwise the copy next to the executable. The library path in runCatalogueReport is moving from VornConnIniPath to ToolConnIniPath, which probably has the tool semantics, so vornreport should call the same helper from fLoginDB.h instead of keeping a copy of the rule. I will switch from testing whether the value is empty to cl.isSet(iniOpt), so an explicit --ini always wins. The Driver value also needs trimming before toUpper. If it is still empty after that, I will fail with a Russian message naming the profile. Otherwise qtDriver receives an empty name and the error that follows says nothing useful.

The test should start the vornreport binary as a cron job would. It should remove LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE, set LANG=C.UTF-8, and use a working directory that holds a VornConn.ini with a Cyrillic profile name and no --ini. Passing DateFrom and DateTo, it should check for exit code 0 and for "с 01.01.2025 по 31.03.2025" in the text output. The wrong-password batch row now expects the Russian login error text, so that row changes as well.